When a digit key jumps the music to a cue, a seek the sound layer refuses goes unnoticed. The digit-jump path should go through the same sound interface as the driver's other seeks and tell its caller when a seek was refused, so the failure can be reported.

Right now run_digit_jumps calls FSOUND_SetCurrentPosition directly. It discards the result, and it is the one seek in the driver that skips the sound_source wrapper. The other seeks, pauses and mode calls now return bool from sound_source and get passed to check_sound_call, which reports a refusal once per run. The digit jumps can't join that reporting because they neither go through the wrapper nor return anything. I'll pass in a sound_source& and return a bool that is false if any seek in the loop was refused. Unlike the other seeks, which fetch their sound layer inside their own functions through driver_services(), this one takes it as a parameter.

Several digits can be held in the same frame. Later digits still win: the loop keeps seeking and restoring for every held digit, and it ANDs each result into the flag so that one early refusal isn't lost. With no digit held, the function returns true. The header declaration and comment need updating. So do the DigitJumps tests, which now pass a sound_source. The caller that runs this each frame probably needs to feed the result to check_sound_call, and that still needs a look. A test should pin down that successful seeks return true and still land at the cue times.